Code and tests index BodyText, SystemText and FactionText with bare numbers such as 1, 2 and 5. Readers can't tell which text a slot holds, and a wrong index goes unnoticed. Every place that reads or writes these texts should name the slot it means.

The MissionArrival test fixture sets body names through BodyText[3][x][1] and the Federation logo through FactionText[1][5]. Nothing at those call sites says that 1 is the name or that 5 is the logo picture. The world-building code and the other tests use the same magic indices. The numeric tables already have named constants in per-table namespaces like star_system and player, so the text tables should follow that pattern rather than get accessor functions. That means adding body_text, system_text and faction_text namespaces next to the existing ones, keeping the values 1, 2 and 5 so the stored layout stays the same.

The fixture then uses body_text::kName and faction_text::kLogo. FillFactions, FillStarMap, the new-world tests and the mission board view test need the same switch. Nothing should change in behavior, so the existing assertions on names, descriptions and logos are enough to show the indices still line up.